Saving the stored game path fails on a fresh setup when the folder that should hold the config file does not exist yet, for example a per-user folder. The save should create the missing folder and then write the file, so a first run can remember the chosen executable.

Today writeStoredPath first checks exePath with storedPathProblem. It then opens a QSaveFile on resolveCase(configPath) and returns the save's errorString if the open fails. QSaveFile does not create missing parent folders. Other parts of this work appear to move the config path behind a shared helper, probably configFilePath, and it may now land in a per-user folder that is not there until something creates it. In that case the open fails and the user gets an error on the very first save. The fix is to resolve the path once, run QDir().mkpath on its absolute folder, and hand the same resolved path to QSaveFile.

I ignore the result of mkpath. If it fails, the open fails anyway and returns its own error string, so I don't need a second error message. Keeping the rename-over behaviour of QSaveFile still protects any existing file from a failed write. A test should save into a config path whose folder is missing and confirm that the file appears containing the QVXEXE= line. A second test should make the folder impossible to create and check that an error is still returned.